The replay tests depend on the simulator's working directory: shot files land wherever the process is started, so every run has to change into a scratch directory first. The bundled-list tests have to write their generated scripts to temporary files just to run them. Replays should play straight from their own text, with shot files always written into a chosen work directory. A replay's word list should be found next to the replay file. A missing word list should fail loudly instead of quietly installing an empty list.

Right now the replay helper builds a shell command string: it changes into `cwd`, runs kanaburst-sim on a script path with an optional `--dir`, reads the output through popen, and decodes the exit status with WIFEXITED. Shots go wherever that directory is. In the test file, `ProgramDir` slurps the word list from `ScriptsDir() / r.words` into `str.dat`. If that file is missing, it writes an empty list without complaint. The bundled test writes `list.txt` and `win.txt` into a TempDir only because the runner takes a path.

I want the runner to take the script text itself, with an optional argument string. It moves into a shared runner header that the replay header includes, along with `SimRun`. Replay then only has to prepare a script. `ParseReplay` keeps the file's text in a new `text` field. Playing a replay walks that text line by line. A line whose command, stripped of its `#` comment and trimmed, starts with `shot ` is rewritten to `shot` followed by the name joined onto `work`, and that line's comment is dropped. Every other line passes through unchanged. Because of this, no cwd handling is needed at all. The word list is read from the replay's parent directory instead of `ScriptsDir()`, so a replay outside that directory still finds its list. A missing list now throws `no word list …`. For "bundled", no `--dir` is passed.

The popen, sys/wait and cstdio includes leave this file, and the test file loses `Slurp`, `ProgramDir` and its fstream include. I'm relying on the shared runner probably still collecting `state ` lines into `states`, since `ExpectStates` uses them. The tests should pin three things: shot files such as the match-over curtain images appear in `work`, state expectations still match, and a replay naming a missing word list fails.